The main frame's frameless tool bars do not behave like the rest of the program's command bars. Their tooltips lack the titled, described markup style that the frame's own bars and auto-menu bars use, and they do not carry the shortcuts of the program's key table, such as Ctrl+O. The frameless bars should be the program's own kind, made together with the frame, so that they show the same tips and shortcuts as every other bar.

Right now CMainFrame::OnCreate defers to MdiMainFrame::OnCreate and then goes straight on to SetMainFrame and DragAcceptFiles. It never sets up the frameless bars itself. ApplyCommandBarSettings sets xtpToolTipMarkup only on the frame's command bars and on GetAutoMenuCommandBars(), so the frameless bars miss the tip style. Whatever base class the generic frame would use for them is not the program's own class, so hooks the program needs cannot attach to it. I am adding a thin CDVFramelessToolBars subclass of Dravik::UI::FramelessToolBars, declared dynamic-creatable. I am overriding InitFramelessToolBars so a null class argument falls back to RUNTIME_CLASS(CDVFramelessToolBars), while an explicit class still wins. The declaration defaults the argument to nullptr so OnCreate can call it with no arguments.

The call belongs early in OnCreate, right after the base returns. The comment says the frameless bars take the frame's options, tips and shortcuts along with its own bars, so they probably have to exist before ApplyCommandBarSettings runs; I will confirm how the shortcuts get copied. I am adding GetFramelessToolBars() to the tooltip loop with a cast to CXTPCommandBars*. Its null check already covers the case where it returns nothing. The test should check that the frameless bars are a CDVFramelessToolBars, that a second InitFramelessToolBars call returns FALSE, that the tooltip style is markup, and that the accelerator for command 57601 matches the main bars' one.